The app cannot ask the player for a file. That means a scheme cannot be saved to disk or loaded back. The desktop host should offer a native open dialog and a native save dialog. Each should start in the folder the player last used. Saving should add the ".json" extension when the player leaves it off, and should ask before replacing an existing file.

Today QtHost implements the toolkit's Host with message boxes, the clipboard, starting programs, opening URLs and showing tips, and it keeps only the parent window. Scheme files are now read and written as JSON, so the toolkit needs a way to get a path from the player. I add two overrides, chooseFileToOpen and chooseFileToSave, taking a title and a filter. That probably means Host declares them too, which I still need to check. Both go through one private chooseFile with a save flag, since the two dialogs differ only in accept mode, file mode and default suffix.

I build a QFileDialog instance instead of calling the static getOpenFileName helpers, so I can set the default suffix "json" for saving. An empty return means the player cancelled. A new m_lastFolder member, a QString, remembers the folder of the last chosen file, and the first dialog starts in the home folder. That is why the header now includes QString. A test should pin down that the suffix is added only when saving, that cancelling returns an empty string, and that the next dialog starts in the remembered folder.